Some browsers miss late ICE candidates. The end-of-candidates marker can be queued before the last local candidates arrive. Once it is queued, any later candidate is silently dropped. The page should still receive every gathered candidate, with the end marker last. This keeps connections from failing for lack of a usable candidate.

Right now queueCandidate returns early once a peer's gatheringDone is set, so anything after the end marker is thrown away. webrtcbin reports gathering complete and the final candidates from different threads, which means the marker can win the race. I'll fix this in two places. First, queueCandidate should accept candidates after the marker and insert them just before it when the marker sits at the back of the queue. Second, the marker itself should be posted on a 250 ms steady_timer from onGatheringComplete, so stragglers usually land first. The delay alone can't guarantee order, so the insertion is still needed. A repeated marker must be ignored. If the page has already polled the marker away, a late candidate is simply appended.

To test this directly, queueCandidate has to move from private to protected so a subclass can reach it. The test should cover several cases. A late candidate should land before a single end marker. A duplicate marker should be dropped. A candidate arriving after the marker has been polled should still be delivered, and polling should then report the queue empty.